When the program starts without a file named on the command line, it opens an empty new design in the main frame anyway. The frame then carries a title taken from the document class, and the full design menu bar appears though the user asked for nothing. Starting with no file should open no design: the frame title reads "Vanter Ferolin", and the menu bar offers only Design, Options and Help until a design is opened. Also, parameters that were only looked up during a run, never set, should still be stored when the application ends, holding the default of their first lookup.

The start-up test for the application now expects a plain start to leave exactly one design open. It then walks the design template's document list to reach that design and checks that its first view is a CSorvaneView. The menu bar test also assumes that design exists, because its first expectation is the full eight-menu bar from &Design through &Help. Both tests encode the behaviour I want to drop: a start with no file named creates a document the user never asked for. That document is probably also why the frame title shows the document class name rather than the program's name.

The test can no longer reach its design through GetFirstDocPosition. So the start-up test should first pin what a bare start yields. DesignCount() is 0, and GetWindowTextW on the frame's m_hWnd gives "Vanter Ferolin". Only then should it open a design itself with DesignTemplate()->OpenDocumentFile(nullptr, TRUE), assert it is not null, and carry on with the existing view and page checks. The 100 x 100 mm page check still holds for a design opened this way, because it is still a new design. I rename the test so its name states the new behaviour, not the old one.

For the menu bar, the empty start is itself a state worth checking. Before any design exists, the titles should be exactly &Design, &Options and &Help. After opening one, they should be the full eight. Then the test closes everything, as it does now. This covers both directions of the menu switch and not just the closing direction.

Other suites lean on the same start-up design. The main frame's autosave tests assume a design exists to be saved, so each of them now opens one explicitly after Start(). The illegal-method test wants more than one design, so it opens two in total. I expect further tests elsewhere will need the same explicit open, and I will go through them as they fail rather than bring back the implicit document.

The second need is the parameter cache. A value that is only read through QvGetAppParam, never set, should still go back to the store when the application ends, carrying the default given at its first lookup. The new test looks up "Looked Up Number" with default 7. It also looks up "Looked Up Text" with a CString holding "as it was"; that call returns 0 and leaves the text as it was. The test then calls Stop() and resets app so the shutdown path runs. After that it opens HKEY_CURRENT_USER under Software\Oquen\VanterFerolin\Application-Settings and reads both values back. The number should be 7 and the text "as it was". I hold the key in platform::CSettingsKey, so the file needs settings_store.h. The handle closes by itself even when an ASSERT leaves early. A later assert can still leave app empty, so the fixture's teardown may need a look. On the normal path the test ends by creating a fresh CVanterFerolinApp, so the fixture has an object to tear down, as the font test elsewhere used to do.

Edge cases I want the test to make visible are a numeric and a string parameter, each only read, never written, and each stored under the settings section. One lookup per name is enough to pin "the default of the first lookup". I leave out repeated lookups with differing defaults for now rather than guess at an order the code may not promise.